The device table code only works against SQLite. When the application is configured to use PostgreSQL, listing devices, saving a device, looking one up by serial number and clearing the auto-update flag either fail or behave wrongly. The list query relies on SQLite's rowid, the by-serial lookup steps a raw SQLite statement, and a boolean bound into an integer column is probably rejected. These operations should work on both databases with the same results, including the same row order and row numbers. When the PostgreSQL server is unreachable, they should report failure cleanly rather than hang.

Today most entry points in this file open a PooledConnection, prepare a QSqlQuery and call exec() directly. None of that carries over to PostgreSQL. It has no rowid, and there is no sqlite3 handle to step. Without an explicit order, rows come back in an order the server chooses.

For the list, I keep the SQLite statement as it is and add a PostgreSQL twin that selects id as row_num. The key takes the place of rowid, so callers still get a stable row number. I also add " order by id" on PostgreSQL, because SQLite in practice returns rows in rowid order and callers probably depend on that. The order clause has to go after the optional where/and conditions, so I append it last instead of baking it into the constant. The package table can put its order clause into its constant because it has no filters. This file cannot do that.

For getDeviceBySN I considered swapping the raw path for Qt on both databases. The raw sqlite3 path is probably there for speed, though, so I leave it untouched and branch to a separate lookupBySN only when SqlDialect::isPostgreSQL reports that dialect. lookupBySN reuses DeviceColumns::selectBySN() with one positional bind, and reads the row through DeviceColumns::read with selectBySNPositions(). That way the column list and positions stay defined in one place. I still need to confirm that the QSqlQuery overload of DeviceColumns::read exists and maps columns the same way as the raw path. It has to keep the three outcomes: Failed when the query cannot run, Missing when there is no row, and Found otherwise.

Reads in listDevices, saveDevice and lookupBySN go through connection.read(query) instead of exec(). It hands back the query to step, or null on failure. Using it consistently matches what the package and upgrade-attempt tables are moving to. Any dialect-specific handling, such as noticing that the server has gone away, then lives in one place. I should check what read does on each backend. In saveDevice the count becomes a pointer, and the finish() before writing stays, so the read is still released before the insert or update.

In clearAutoUpdate I bind 0 instead of false. SQLite accepts either value. PostgreSQL probably stores isAutoUpdate as an integer and would refuse a boolean parameter for it. The written value means the same thing on SQLite, so nothing changes there.

Tests should pin down four things. Listing devices on PostgreSQL returns them in id order with row_num equal to id. Filtering by devSN, by PhoneNumber and by both still produces valid SQL with the order clause at the end. getDeviceBySN gives Found, Missing and Failed on PostgreSQL just as it does on SQLite. clearAutoUpdate succeeds against PostgreSQL. The pool scenario for an unreachable server already expects getAllDevices to return false, and that goes through this list path, so a null from read must turn into a clean false without waiting on the missing server.